The GUI tests that drive the real windows each set up their own environment. The link tests and the test-mode tests each create a config home, a pseudo-terminal registered as COM12, and the windows, in a careful order. Each has its own copy of feeding frames, waiting for the session to take them, making a record and opening the port. The table tests keep their own temporary folder and file read/write helpers. I want this setup in the shared rig header, so new GUI tests get a meter or a files folder in one line. Teardown order should also be correct by construction, not by hand-written cleanup.

Today the window rig header only offers WindowsRig and AppRig, and AppRig takes a ConfigHome reference that the caller must keep alive. The link tests and the test-mode tests each hold a unique_ptr to a ConfigHome, a PtyDevice and an AppRig. Their init registers the pty's slave path as COM12 before building the rig, and their cleanup resets the rig, then the pty, then the home. The table tests do the same with a QTemporaryDir instead of a pty. All of them rely on that hand-written order. Frame waiting is duplicated as well. The link tests use the watchdog's start count with a 20000 ms bound. The test-mode tests use a "starts > before" check with a 3000 ms bound. Both also have near-identical record helpers and open-port code.

I want the ordering carried by the type itself. If the home is a base class listed first, it is built before the windows and destroyed after them. MeterRig derives from HomeBase, MeterBase and AppRig in that order, so the pty exists and is registered before AppRig's constructor reads the port map. On destruction the windows go first, then the pty, then the home. This matches what the cleanup functions did by hand, so each cleanup shrinks to resetting one pointer. Members are not enough on their own, because AppRig is a base and bases are built before members. That is why the home and the pty have to live in bases too.

Registration can fail, and a constructor cannot use QVERIFY to fail the test. MeterBase therefore stores a const bool `registered`. It is true only if the pty opened and RegisterAs succeeded, and each init checks it right after building the rig. The COM number becomes a named constant, and the port-open helper compares the status panel against "COM12". I keep that comparison literal because it is what the user sees.

The shared wait takes the condition from the link tests: starts at least before plus frames. With one frame this is the same as the test-mode check. The timeout is 20000 ms, which only matters when a test is already failing. Recording uses Ui 4,5 V with a caller-chosen Di, advances the manual clock by 1000 ms and ticks Timer1Timer. Both callers did exactly this.

For FilesRig the QTemporaryDir is a member, so it is destroyed before the windows. The old table cleanup removed the folder last. To make early teardown explicit, I split the destructor into DestroyWindows, which returns early when form1 is already empty. A test can then close the port and destroy the windows while keeping the pty or the folder. I still need to check that the rest of that teardown leaves form1 reset, since the guard depends on it. ReadBytes and WriteBytes move into the header as inline functions. WriteBytes keeps its QVERIFY, which works in a void function.

The header now needs pty_device.h, status_frame.h, QAction, QLabel, QTest, cstdint and vector. The three test files drop their local helpers; the link and test-mode tests drop their anonymous-namespace constants and use core::mode_bit::kWork directly, and the table tests drop their QTemporaryDir include. Existing tests should pass unchanged: link tests still see the 4-byte restart command from the pty, test-mode tests still count beeps, and table tests still see a failed save leave "kept" in place. The rigs themselves are covered by those suites under the new setup.